The error-handling helpers ShowErrorBox, ErrorBoxText and RunHandler, and the internal ShowCurrentException, use leading-capital names. Elsewhere the project is moving to lower-camel-case function names. Rename them to match so that callers read consistently. Behaviour must stay exactly the same.

This header declares the error box helpers. It also defines the RunHandler template inline. RunHandler runs the body, returns true, and on any exception calls ShowCurrentException and returns false. The names are PascalCase. The surrounding code is switching free functions and methods to camelCase: Application::run, Application::title, Window::dispatch and WindowTimer::tick. So these helpers stand out. The fix is a pure rename to showErrorBox, errorBoxText, runHandler and showCurrentException. The doc comments and the try/catch body stay untouched. I considered keeping the old names as forwarding aliases, but that keeps two spellings alive for no gain.

The implementation file has to be renamed in step. There, errorBoxText appends a full stop, showErrorBox calls showMessageBox with Application::title(), and showCurrentException rethrows. Every caller also needs updating, such as WinMain and the timer tick, and probably other dialogs. A build is the real test because a missed caller fails to compile. Any existing check of the error text, such as the full stop being added to text not ending in one, should keep passing under the new name.